When the debugged program's C, C++ or UPC float, double and long double are hexadecimal floating point, the expression evaluator still treats floating constants, and casts to those types, as the native format. Their range and values then differ from the program's own. Constants and casts should take the program's hexadecimal types.

The services header declares the debugger-services interface overrides, and the base interface now gives a default that says floating is not hexadecimal. Today the only hexadecimal-float path is in cast analysis, and it fires only when the operand is already a HexFloat, HexDouble or HexLongDouble. A plain literal like 1.5 gets the native double descriptor from floatingSuffix. I declare the override cFloatingIsHexadecimal here and add hexadecimalFloatingCache, set to -1, next to languageCache, so the host's version record is asked only once. The answer is false for COBOL, Fortran and SQL. The preprocessor also checks isFortran itself and leaves the D suffix alone.

I put the answer behind the services interface instead of having the preprocessor and evaluator read SVC directly. That keeps the default of false for other hosts. The same flag also switches the negated-large-decimal long double over to its hexadecimal type. Tests should check that 1.0f, 1.0 and 1.0L get the hexadecimal float, double and long double types, and that (double)int does too, when the flag is set. They should also check that nothing changes when it is not.